When a long recording download finishes, the check for whether the saved file holds the whole requested range only has second precision for the last packet's time. Near the range end that is too coarse: a missing tail of up to a picture should be measurable.

Today PlainCopyEnd::Seconds opens the copy and reads ever longer tails from its end. It asks LastTimestampMs for the timestamp of the last whole packet, and it returns that value divided by 1000, or -1 when the file cannot be read or holds no packet. The milliseconds are already computed, and the division throws them away. The finish is about to compare the target against the range end in milliseconds, within a picture, to decide whether any part is missing, so it needs the exact value.

I'll move the body into a new Milliseconds that returns the raw value. Seconds becomes a thin wrapper that keeps -1 as -1 and otherwise divides by 1000. That keeps existing callers byte-for-byte the same, including the -1 sentinel, rather than having every caller scale the value itself. A test should pin down that Milliseconds of a file equals Seconds times 1000 plus the remainder, and that an empty or unreadable file gives -1 from both.